Running a job behind the busy dialog takes too much ceremony today. Every caller has to build a task object from one of several small subclasses (one wrapping a lambda, one for device operations, one for waits) and hand the dialog a raw pointer to it. The task has to be kept alive by hand while the dialog runs. Callers and tests should instead be able to pass any callable that returns success or failure straight to the dialog and runner. A throwing job should still count as a failure.

Right now BusyDialog stores a raw pointer to a BackgroundTask. On the worker thread, after the start delay, work() checks the pointer for null and calls task_->run(). It maps the bool result to kSucceeded or kFailed and turns any exception into kFailed. Callers have to keep a FunctionTask, OperationTask or WaitTask alive on their own stack and pass its address. So BusyRunner and InputBar both end up creating throwaway task objects just to call busy.run.

I am making BackgroundTask a value type, a callable returning bool, and having the dialog own a copy. That copy is moved into task_ in the constructor, so nothing is left dangling. The empty check becomes a boolean test on the callable, and the call is task_() inside the same try/catch. That keeps a missing task and a throwing task both failing.

The header now needs the full BackgroundTask definition rather than a forward declaration, so the include moves there and out of this source file. BusyRunner::run takes a const reference and passes it by value. Tests should pin down several things: succeed, fail and throw outcomes; that the task runs off the UI thread; that it never runs when the thread cannot start; and that a closed link succeeds without running it.